A file-local helper in the window-widget code shares a generic name with an unrelated helper in the menu code that does something different. When sources are built or read together, the two are easy to confuse. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Right now `HandleOf(QWidget*)` casts the widget to `CWndWidget` and returns its owner's `m_hWnd`, or null. Its only caller here is the `FocusOut` case, which passes that handle as the `WPARAM` of `WM_KILLFOCUS`. The menu code has its own `HandleOf(MenuData*)` returning an `HMENU`. The output dialog's `IsChannel` is equally generic. Because these are file-local helpers with bare names, a search for one finds the others. If translation units are ever combined, probably in a unity-style build or when shared test helpers pull sources together, the names could also collide or resolve unexpectedly.

The simplest fix is to rename each helper after what it hands back: a window handle here, a menu handle in the menu code. Wrapping them in extra namespaces would also work but adds noise for no benefit. This is a rename only, so the kill-focus call must keep passing the same handle, including null when the new focus widget is not a `CWndWidget` or has no owner. I still need to check that no other file refers to these names. Beyond a clean build, no new test is needed. Existing focus and kill-focus behaviour should stay exactly as it is.